Font source files copied from firmware C tables usually end every data line with a comma, for example "0x01,". The reader currently rejects such a line as a syntax error because it treats the text after the last comma as an empty value. It should accept one trailing comma, with or without trailing spaces. A lone "," or a doubled ",," must still be a syntax error.

In Data mode, each comma calls EndValue, both from DataChar and from the fast path in ScanData. At end of line, EndLine calls EndValue again for whatever follows the last comma. After "0x01," that last value is empty, so EndValue probably reports it as a syntax error. A comment such as "0x01,;" avoids this only because it moves the scanner out of Data mode before the line ends. The simplest fix is to track, for each line, whether a comma has ended a value. I set a flag in both comma paths. In the Data branch of EndLine I skip the final EndValue when that flag is set and valueLen_ is zero, and I clear the flag along with the other per-line state.

I key this on valueLen_ rather than blanks_, so trailing spaces after the comma still count as empty. That needs a check that EndValue does not count them into valueLen_. Empty values in the middle of a line are unchanged: a lone "," still calls EndValue on an empty value, and so does the second comma of ",,", so both should still fail. Tests should cover "0x01,", "0x01, 0x02,  ", "0x01,;", ",", and "0x01,,".